The latitude band rules (letters C to X without I and O, eight degrees each from 80 S, with X running on to 84 N) are written out separately in several places: the band check here, the MGRS code, the UTM band-letter routine, and a text-side band-letter test. These copies can drift apart. All of them should take band letters and band edges from one shared definition, and their behaviour should stay the same.

Right now this file keeps its own kBandHeightDeg of 8 and kLastBand of 19, plus a BandIndex that maps C..X to 0..19 and returns -1 for I, O and anything else. InBand uses these to compute the south and north edges, stretching the last band to kGridNorthDeg. It then widens the edges by kBandSlackDeg, or by kGridOverlapDeg at the first and last bands. The MGRS code has the same logic through a kBands string, and Utm.cpp works out letters with arithmetic on characters. I want all of this to come from a single header, geodesy/Bands.h, that provides BandIndex, BandSouthDeg, BandNorthDeg, BandLetterAt and kBandCount. Using the header keeps the X-band special case in one place, instead of repeating a last-band comparison in each file.

Inside InBand, the slack and overlap logic stays here because it is specific to this file. Only the edges and the index change. The last-band test becomes kBandCount - 1. BandIndex takes a plain char, so the signed char letter needs a cast. Non-letters and I/O still have to return -1. The IsBandLetter test in the text tests goes away, so the shared header needs its own test. It should check that index and letter round-trip for all 20 bands, that I, O and all other bytes return -1, and that band 0 starts at -80 and the last band ends at 84.